Composed exports copy the whole canvas for every frame. After each frame is drawn, its disposal (2 clears the rectangle, 3 puts back what it held) is applied straight away. Because the returned screen still shares the canvas, that write forces a full copy. Drawing the next frame while the caller still holds the last screen does the same. For large GIFs with many frames this means a canvas-sized allocation and copy per frame. The screens themselves must not change. A caller that lets go of a screen before asking for the next should get the canvas drawn on in place.

Today `compose` saves the rectangle into a local `before` when disposal is 3, then draws the picture. It takes `shown = m_canvas`, which is an implicitly shared handle, and then clears or restores the rectangle on `m_canvas`. That write detaches, so every frame with disposal 2 or 3 whose area is not empty pays for a full canvas copy before the screen is even returned. Frames with other disposals pay the same cost on the next call if the caller still holds the screen.

I'd rather move the disposal to the start of the next `compose` than try to be clever about copying only the rectangle. The composer keeps the last frame's disposal, its clipped area and, for disposal 3, the saved rectangle as members. A new `disposeOfLast` applies them and resets the disposal and the saved rectangle before anything is drawn, and `compose` then returns `m_canvas` itself. If the caller has dropped its screen, the canvas is unshared and both the disposal and the drawing happen in place. If it still holds one, the first write detaches and the held screen keeps its pixels. The output is unchanged either way.

The edge cases are small. An empty area must not restore from a null `m_before`, so the disposal-3 path keeps its emptiness check. The disposal-2 loop simply doesn't run when bottom is above top. Callers have to release the screen first: the screen cache should clear its held image before composing. The exporter probably needs to wait until the writer has encoded the last screen before queueing the next. A test should compose every disposal while dropping each screen and check that `constBits` stays the same. It should also check that a screen still held, such as one with disposal 2, equals its copy after another compose.